In list runs, when a connection reaches its per-connection message limit and is closed, the next row waits for a whole new connection, handshake and greeting before it can be sent. That setup should overlap with preparing the next message, as the "Rset" already does, to shorten long runs.

Today `runList` calls `deliver` and then, if more rows remain, the connection is still open (`m_onConnection > 0`), the row was delivered and no stop is requested, it calls `m_smtp.SendRsetAhead()`. When `deliver` has just hit `perConnection` and called `closeQuietly()`, there is nothing to send ahead, so the next row pays the full connection setup serially. I move the look-ahead into `deliver`, right next to the `closeQuietly()` decision, because only there is it clear whether the connection stayed open or was just closed, and the account's limits are at hand. `deliver` gets a `nextFollows` flag. On close, it calls `m_smtp.ConnectAhead()`, whose presence on the SMTP object I still need to check. Otherwise it sends `Rset` ahead. `runList` passes `--toSend > 0`, and `sendToAddress` passes false.

There are some edge cases. When `messagesPerMinute` is above zero, a pace wait probably follows, and an early connection would sit idle, so I skip `ConnectAhead` then. A requested stop suppresses both look-aheads. Failed rows return before this point, so they start nothing, as before. Tests should check that a new connection opens before the next row's preparation after the limit, that paced runs and the last row start nothing ahead, and that `Rset` ahead still happens on an open connection.